When a host value is built straight from a native walk, its structure arrays can be larger than the ones the tree conversion gives the same value. The walk only promises an upper bound on how many members a structure will have, so the array is sized for every member that might come, and later its count is trimmed to those that actually came. The spare room stays allocated. Both paths should produce identical host values, including identical memory held, so that allocation accounting matches and no space is wasted. Every array should be exactly as long as its count.

Today `CoreValueSink::BeginStructure` receives `most`, an upper bound on the members to follow, and calls `Client::SetStructure` with that bound. `Key` and `Next` then fill entries by `frame.next`. `EndStructure` sets `structure.count` to however many came and frees the array if none did. The count ends up right, but the block is still sized for `most`. A structure whose zero fields are omitted therefore holds more live bytes than the one `FillCoreValue` makes from the converted tree. The sink cannot avoid this alone, because it is never told the real count up front.

The root fix is in the walk contract: `BeginStructure(count)` announces exactly how many members follow, the same way `BeginCollection` already does. That means omit-if-zero has to be settled before the structure opens, not member by member as each field is walked. The adapters are gaining a separate `IsZero`, and `Walk` loses its `omit_if_zero` flag, so the walker can probably count the surviving members first. Other sinks such as the JSON one only need the parameter renamed. With an exact count, the sink allocates precisely that and `EndStructure` has nothing to trim or free, so it can simply `Pop()` like `EndCollection`. Keeping the trim-at-end approach and shrinking the allocation afterwards would be the obvious alternative, but a reallocation still differs from what the tree does and costs an extra copy.

Because the sink now trusts the announced count, a walk that sends more values or keys than it announced must not write past the array. `Next` returns null once the index reaches the container's count, and `Key` skips naming past the end. The extra value is then dropped the same way an unallocatable container is. I still need to confirm that every caller of `Next` treats null as a drop for leaf values too. For a count of zero, I need to check that `SetStructure` leaves `entries` null, since the old explicit free for empty structures goes away.

The test should compare live allocator bytes. It builds a host value through the walk and another through `ToCoreValue` on the converted tree, measures the growth in `ReadAllocatorCounters().live_bytes()` around each, and expects the two to be equal. It should also still check that the two values describe the same thing.